An empty ERP database gives the installation user NEXOR no way to hold the application's write rights apart from the DBA grant. Users of the application should write only after they enable a password-protected NEXOR_USER role. The empty-schema test must pin down that the installation grants NEXOR both DBA and NEXOR_USER.

Today the empty-schema test asks sys.user$ joined to sys.sysauth$ for the names of grantees and expects exactly one row, NEXOR. It only shows that NEXOR has some grant. It never shows which role, so another role granted in place of DBA would look the same. The session now checks whether the user holds NEXOR_USER by joining sysauth$ back to user$ on privilege#. So the installation has to grant that role to NEXOR as well as DBA.

I change the query to join user$ a second time as the role (r.user# = a.privilege#). It returns grantee and role name, ordered by both columns, so the rows come out in a fixed order. The test then expects exactly two rows, NEXOR→DBA and NEXOR→NEXOR_USER. The rows come back tab-separated from the rows helper. I still need to check that the installation script creates NEXOR_USER and grants it. Any extra grant or a missing one should fail the test.